The seven shader-input lookups (three attributes, four uniforms) are written out twice: once in buildShaderProgram for the demo program, and again by hand in floorResources for the floor program. If a shader input is renamed or added, both copies have to be kept in step. The lookup should live in one place, and each linked program should get its locations filled in the same way.

Right now buildShaderProgram links the program and then makes seven glGetAttribLocation and glGetUniformLocation calls straight into the global renderResources. The names are "vertex", "vnormal", "texcoords", "modelview", "normalview", "projection" and "texture". floorResources repeats those same seven calls into its own local RenderResources r. The floor copy then gathers the results into a locations array, probably to check them, so the two copies have to stay identical. Nothing enforces that today. I'll move the lookup into its own function that takes the program and a pointer to the RenderResources to fill. buildShaderProgram and floorResources both call it. I'm using a pointer rather than having the function write the global, because floorResources fills a separate struct.

The header gets a forward declaration of RenderResources and the new prototype. The floor file needs to include "assets/assets.h" to reach it. The behaviour should not change: an input the program does not use still gets -1, and the demo path still goes on with it. The header comment should state the order the lookups run in, three attributes then four uniforms. A test should link both the demo and floor programs and check that every location field comes out exactly as the direct GL queries return it.